The template checker reports "must be a list" and "must be an object" for three lists of objects: a slot's effects, and a version's overlays and placements. Each of the three parsers does these checks in its own copy of the same code, so a fix or wording change made in one can easily be missed in the others. I want the three to share one behaviour and keep today's messages and locations exactly as they are. I also want tests that pin these messages for each list, since none cover them now.

Today ParseEffects, ParseOverlays and ParsePlacements each open the same way. If the value is not an array they report "must be a list" at the list's location and return. Otherwise they loop over the indices, build the item location with Index(location, i), and report "must be an object" and skip any item that is not an object. Only then does the real per-item work start. The three copies match today, but nothing keeps them in step.

I'll write one small member template that takes the value, its location and a callable. It does the list check and the per-item object check, then calls the callable with the item and its location. Each parser's loop body becomes a lambda capturing by reference, so it can still reach slot, version, t, the names set and the checker's own Error and Keys. A template with a generic callable is the lightest choice: there is no std::function overhead, and the bodies barely change. Other options are a helper that returns a vector of (item, location) pairs, or a custom iterator. Both add more machinery than three call sites need.

The one mechanical trap is control flow. The bodies use continue to skip to the next item after an error. Inside a lambda that has to become return, which ends only the current item's call, and the helper's loop goes on. I must convert every continue in ParseEffects, and check that the overlay and placement bodies have none left. Any break would also need care, but I don't expect one.

ParsePlacements is the awkward one. Between the list check and the loop it rejects lists longer than kMaxTemplatePlacements and returns. Once the list check moves into the helper, that size check runs before it, so I'll guard it with v.is_array(). Without the guard, a placements value that is an object or string would still have a size() in the JSON library. A large enough object could then draw the "has N placements" message instead of "must be a list". With the guard, a non-list goes on to the helper, which reports it and returns. An over-long list still returns early with the count message and no per-item errors, as it does now. The names set is still built after that early return, as before.

No other file needs to change for this. The messages and locations should come out exactly as before, so existing checker tests should still pass unchanged. I'll add cases to the table-driven CheckerMessages test for all six paths. Effects set to a number should give "slots[0].effects: must be a list", and effects holding a bare number should give "slots[0].effects[0]: must be an object". Overlays set to a string and an overlay item set to a number cover the overlay pair. A placements item replaced by a number covers "preview.placements[1]: must be an object".

The placements-not-a-list case is the most telling one, because it proves the non-array path falls through correctly. Besides "preview.placements: must be a list", it also gives "slot 1 has no placement in the preview version" at slots[0] and "slot 2 has no placement in the preview version" at slots[1]. So the test should expect all three messages, not just the first. Using an empty object there does not check the is_array guard on the size limit, since its size is zero.